When a global shortcut triggers a copy of the current selection, the simulated copy keystroke is often lost. We only wait for modifier keys to be released, but the shortcut's own key may still be held. The copy should happen reliably once the user lets go of the shortcut.

Today waitModifiersUp reads XGetModifierMapping, collects the keycodes of every modifier except Lock, and polls XQueryKeymap every 10ms until none of those keycodes is pressed or the time limit `max` runs out. That misses the shortcut's non-modifier key. While that key is still down, the grab for the shortcut is active, so the copy keystroke we synthesize goes to the grab and never reaches the application. The fix is to wait until the whole keymap is clear, meaning all 32 bytes are zero. This also removes the modifier-map lookup. I could try to single out the grabbed keycode, but that would mean passing shortcut details into this method. Waiting for all keys is simpler and covers every shortcut.

One edge case: a key held down for an unrelated reason, or one reported as stuck, now keeps us waiting for the full `max` before we go ahead. The limit stays as it is, so the wait is still bounded. The same polling loop and the 10ms sleep are kept. A test should hold a non-modifier key and check that the call returns only once that key is up, or once `max` has passed if it is never released.